Two SQLite behaviours can change what a statement or a connect name means. A double-quoted word that matches no column silently becomes a string, so a parameter-named column in a WHERE clause can compare against text and return the wrong rows. A database name beginning with "file:" can be taken as a URI whose options open the file without locks or as immutable. Both should always keep their literal meaning.

Today HardenSession runs through a table of SQLITE_DBCONFIG switches, currently DEFENSIVE on and TRUSTED_SCHEMA off, and checks each one. Double-quoted-string fallback is still on, so "nope" with no such column is accepted as the string 'nope' rather than rejected. Turning off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL in the same table is the natural fit, because the loop already sets and verifies each entry. A comment should say why it matters for names like "$parm01". Separately, OpenSqliteConnection passes target.service straight to sqlite3_open_v2 with only SQLITE_OPEN_READONLY. A SQLite build that enables URIs by default, as Debian's does, still reads "file:..." as a URI. Turning URI handling off through process-wide configuration would probably affect more than this one connection, so I prefix "./" to any name starting with "file:". That makes it an ordinary relative file name again.

One edge case is "file:" followed by an absolute path. It becomes a path under a directory literally named "file:", so it fails to open instead of reaching the real file. The tests should pin that down: both "file:"+path and the "?nolock=1" form must give SqliteStatus(SQLITE_CANTOPEN). Selecting a missing quoted column must fail with SQLITE_ERROR. A quoted existing column must still select the right row. The test helper that lays out tables probably needs to open SQLite files as well as ODBC sources, so it gains a "sqlite:" connection form.